Compiling a script with no class header table, for example before any classes are registered, should not crash. Today the compiler assumes the table is always there. Inheritance checks, method lookups and property lookups all go through it without checking. When the table is missing, a script should compile as if no classes exist: no class derives from another, and using a method or property on an object should give the usual "doesn't expose" compile error.

Right now STContext::Inherits casts away const on exports_ and calls Inherits on it. STObjMethod::DetermineType and STObjProp::DetermineType call Ctx().Exports()->FindMethod and FindProperty directly. All three dereference the exports pointer without looking at it first. The compile entry point accepts a null exports argument. Its comment says null means the global table, but that global may itself be null early in the program. So when the context ends up with no table, the first inheritance check or member access on an object dereferences a null pointer. That happens during semantic analysis.

The fix is to treat a missing table as an empty one, at each place that uses it. Inherits returns false. The two lookups yield nullptr, so the existing CompileCheckFailed paths report "doesn't expose method/property" with the same text and check ids (701, 594). I could instead add a fallback empty CPPExports object, but guarding these few call sites is smaller. It also keeps the diagnostics the user already sees. I should still check whether any other Exports() user in this file or in the context setup dereferences the table. Alongside this I'm adding a convenience CompileScript overload that passes the program's machine and gClassHeaderTable. Tests should compile a script with no table. One using obj.method() and one using obj.prop should each fail with the expected message instead of crashing. A cast or assignment between two object types should also be checked, to confirm it is treated as unrelated.